Unit systems and data-family codes still travel through the writers and unit converters as bare integers. Nothing stops a family number from being passed where a unit code belongs, or the third family being written as 4 in one place and 3 in another. I want both to be distinct types the compiler checks, and the writer and converter tests should keep their current coverage under those types.

Today the unit system is a struct of int32_t constants (Imperial 0x20000, Metric 0x40000, Scientific 0x80000, plus a Mask). Families are plain 1, 2 and 4, with 4 meaning the third family, as in FakeDevice mapping type 3 to 4. The writer factories, WriterProbe, the fuzz tests and the converters all take int32_t, so a swapped argument compiles without complaint. I'm making UnitSystem an enum class over int32_t with the same three values, so conversionType() can still combine a unit code with a family code. Families are probably getting a DataFamily enum with Family1 to Family3 from the dive set header. Updating every caller is required work, not optional.

In this test file, the Fixture's make() helper takes a UnitSystem instead of an int. The converter table test builds its converters from DataFamily values, and the old 4 becomes Family3. The m4 variable name can stay. The awkward case is UnknownUnitsAndFamilies. It deliberately passes 0x10000, which matches no system, to check that setUnits() rejects it. I keep that check by static_cast-ing 0x10000 to UnitSystem rather than dropping it, because a strong enum can still carry stray values. The expected depth and conversion results must stay exactly as they are, since the retyping should change no numbers.